When ExtractToStream meets a ZIPDATA entry whose data ends before the decoder is finished, it should raise an error rather than leave a partial result. Whatever it raises, dest must end where it began, because callers rely on getting either all of the data or an exception.

Today ExtractToStream records dest's starting position. Only when UnzipEntryToStream returns 0 does it cut dest back to that point and raise EZipError. If UnzipEntryToStream throws instead, the bytes already written stay in dest. With DecodeEntry now rethrowing EFatalUnzipError when the input ran out, that path becomes a real one: a truncated entry would leave half-written data in dest, which breaks the "all or an exception" promise.

I'll pull the truncation into a small lambda. The zero-return path and a catch-all that rethrows both use it, so the original exception type and message reach the caller unchanged. Catching only EFatalUnzipError would miss other exceptions, such as EZipError for archive damage. The header comment should say the function can raise EFatalUnzipError and that dest is restored whatever is raised. A test should feed a stream with prior content and a truncated ZIPDATA entry. It should expect EFatalUnzipError, with dest's size and position equal to where they started.